Opening a file that isn't one of ours warns "not ours", but the blank document then takes that file's path. A later Save silently writes over the file the user picked by mistake. The path also stays in the recent-files list.

A refused file, whether from the Open dialog or from the command line, should leave a fresh, unnamed, unmodified document. Save should then ask for a name. The refused path should drop out of the recent files.

A file with the right header that is cut short should still open, with the missing part blank, but the user should be told how many bytes were found.

Open and Save As should start in the folder of the current document's file.

Today the foreign-file sequence shows the flaw plainly. After the "not ours" error, the image is all 0xFF and `bandLow` is 40000000. The document is not modified, yet `GetPathName()` still returns the refused path. From then on the document acts as if it came from that file: Save goes straight there, and nothing asks first. The load layer blanks the document before it knows whether the header is ours. The open sequence then keeps the path either way. Short files with a good header come back as a plain success, so a truncated file looks exactly like a whole one.

I want the load to report three outcomes: refused, incomplete and whole. When the header is refused, the load must leave the document exactly as the open created it. In the data-file tests that means image, header and `bandLow` are untouched. The open sequence then drops the path, the title goes back to "Item", and the refused path comes out of the recent files. Clearing the path after a refused load is better than first loading into a scratch document. It keeps one document object and matches the framework's usual failed-open route, which the existing FailedOpen test already covers. The command line should behave the same way. `Start(path)` still succeeds with exactly one prompt and the new document, because only the file is refused, not the program.

The edge cases of the header comparison need pinning down. The compared text is the first 24 bytes. A one-byte file "P", the compared text less its last byte, and a file whose 24th byte differs only in case must all be refused. A full-length file of 'x' must be refused too. On the short side, a file of exactly those 24 bytes is accepted but incomplete. So are a header-only file (48 bytes), one cut inside channel 3 (101 bytes), and one a single byte short (4143 bytes). Each gives a warning with the Prompt caption, the warning icon and OK only, using the new `IDS_WARN_INCOMPLETE` language string with the length in bytes. An empty file opens without a word, and so does a whole 4144-byte one. Every image byte past what the file held must be 0xFF, and the path and recent-file entry must be the opened file.

The dialogs need their own care. With a new, unnamed document, the Open dialog gets an empty proposed path, so it starts where the user was. Once a file under a subfolder is open, Open proposes that folder with a trailing slash, and Save As proposes the file's full path. The file-dialog tests also suggest the open dialog now offers an all-files filter next to the data-file one. That makes choosing an oddly named file, which could then be refused, a real path.

Other pieces probably move with this. The language files need the new key. `LoadDataFile` gains a details out-parameter carrying the length read, capped at 4144. The message-box wording elsewhere may change, since the prompter tests now tolerate word joiners in paths.

The tests should fix all of this per case. For refused files they check the single error prompt, an image and header equal to a freshly selected model 0, no path, and the "Item" title. They also check that the recent files hold only the earlier good file. Then a Save must open a save dialog, raise no overwrite prompt, and leave the refused file's bytes intact on disk. That last check is the one that guards the overwrite this task is about.